The grip-tester box, the comm-port text and the board-number text get to the settings window through separate direct calls: a host request from the settings store, and controller signals. So the window only follows a value when someone remembers to call it, and the stored value and the shown value can drift apart. The settings should be the single thing that announces these values, and any view should follow them.

Right now, when getDefaultSetting returns the grip-tester device model, SettingsStore asks its host to tickGripTester. The settings window then ticks chk_griptester and writes model_.gripTester itself. The port and board texts work the same way: the controller emits commPortNumTextChanged or boardNumTextEntered, and the window both stores and shows the value. Because the model is only written as a side effect of the window, something like the store depends on a host callback. My plan is to give SettingsModel setters that store the value and then emit on a SettingsChanges QObject. The window connects to those signals and only shows the value. The store calls setGripTester(true) and no longer needs host_.tickGripTester, so that override goes away in both fake hosts. Every set is told, even when the value is already held, so a view that shows something else catches up. The model is a copyable struct, so the listeners have to sit in a holder whose copy and assignment leave them behind. Otherwise a copied model would carry another model's connections.

For this file's StoreHostTest, I log gripTesterChanged as "grip ticked" or "grip unticked" in place of the old host entry. The expected order for the default-setting read then becomes configurePorts followed by "grip ticked". The store test should check three things. Saving the grip model alone signals nothing and leaves gripTester false. Reading it signals true once and sets gripTester. Saving and reading a different model adds no further signal. The controller tests probably need to listen on settings.changes() instead of the controller's signals.